The game field exposes too much of its internal state as public members. Controllers, effects, the help window and tests write the field's fade, help fade, per-cell fades, activity flag and reshuffle flag directly. Nothing keeps the field fade within 0 to 1, and nothing stops a cell fade from being written outside the grid. Only the field knows which of these writes are meaningful. I want this state owned by the field itself, with every outside caller and test going through a narrow, documented interface. Behaviour should stay the same while the field's invariants hold by construction.

Today several members sit in the public block of the field class that the whole game reads and changes: _fieldAlpha, _isActive, _reshuffling, _helpFade, _cellFade and _slotTexture. The writes come from many places. The help window's "Init" handler zeroes _helpFade and clears _isActive on every sub-field, and its Draw reads _helpFade to tint the frame. RunHelp, PlayDemoStep and ClearHelp set them as well. The reshuffle controller flips _reshuffling in its constructor and destructor and hands the raw _cellFade array and _pieceFlash to its wave. FieldAppearance writes _cellFade entries and reads _reshuffling. LevelContourLighting compares _fieldAlpha with zero. The tests poke all of these directly.

That spread is the whole problem. The field cannot keep _fieldAlpha clamped, cannot protect _cellFade from an out-of-range index, and cannot tell a reshuffle that is starting from some random assignment. I plan to move these six members into the private block and give each one the smallest interface its callers actually need. That means a get/set pair for the activity flag, a start/finish/query trio for reshuffling, a setter and getter for the help fade, a bounds-checked single-cell setter next to the existing CellFadeAt and SetAllFades, and a stepping fade for the field alpha that clamps to 0..1.

For the field alpha I prefer a relative step over a plain setter. Its intended use is the field's own update fading the board out while paused and in otherwise, a unit a second, so the natural call is plus or minus some amount, and clamping belongs there. Tests that want an exact value can step by the difference from the current value. I considered making the controllers friends instead, but that would keep the raw access. Passing the array pointer to the reshuffle wave would also leak _cellFade again. So I will add a method on the field that runs a given wave for dt and passes its own _cellFade and _pieceFlash inside. The field's header then only needs a forward declaration of the wave type.

On edge cases: the single-cell setter silently ignores coordinates outside MAX_BOARD_SIZE in either dimension, which matches CellFadeAt returning 255 outside the grid. The help fade setter does not clamp, because the demo's fade is already 0..1 and Help::Draw clamps its alpha anyway. The pause test relies on the alpha starting at its default of 1.0, so a step of -0.5 lands on 0.5 and +0.5 brings it back to 1.0. The clamp would hide any overshoot. _slotTexture gets no accessor. I still need to check that only field code uses it, since anything outside would stop compiling.

Every caller listed above has to switch to the new calls. That covers Help, the demo code, ClearHelp, Reshuffle, FieldAppearance, LevelContourLighting and the draw, help-demo and rules tests. Other readers of these names elsewhere in the project probably exist, and the compiler will find them once the members go private.

Tests should pin down a few things. Setting the field alpha through the step gives border alphas of 255, 128 and 0 for 1.0, 0.5 and 0.0. Pause is refused at half fade and accepted at full. A reshuffle reports itself as running after CheckNoMoves and as finished once its controller is dropped, with the board unblocked and moves available. The help fade reaches 1 and then 0 over the swap demonstration, and RunHelp leaves the field active. Writing cell fades through the setter still drives the grow-in drawing of the cell backgrounds.